The proxy traps that let scripts reach engine objects (get, set and has on object wrappers, and get on the root object) each decide separately whether the key names a member, and each reads the key text on its own. That is four copies of the same rule, and the error messages depend on local length and pointer variables. I want one shared rule for which keys name a member, so the traps cannot drift apart. Scripts should see no change: symbol and non-string keys are answered as now, and the error messages read as before.

Today WrapperGet, WrapperSet, WrapperHas and RootGet each start the same way. If the value at stack index 1 is a symbol, or is not a string, the trap gives up. WrapperGet and RootGet push undefined, WrapperSet pushes false, and WrapperHas leaves Found false. Otherwise each trap calls duk_get_lstring on index 1 into a local Length and Key. WrapperGet and WrapperSet then build a string_view from them. WrapperHas and RootGet build one inline at the call. The "has no member" and "has no property" errors format the raw Length and Key with "%.*s". There is no bug here. The problem is that the rule for which keys count as member names is written out four times.

I'll add one static helper that checks index 1 and, if the key is usable, fills a std::string_view and returns true. It returns false for symbols and for anything that is not a string. Each trap keeps its own fallback for a false result, so undefined, false and a false Found stay exactly where they are. Only the shared test and the extraction move. The symbol check still comes before the string check, as it does in every trap now. I'm not relying on how duk_is_string treats symbols.

I considered returning std::optional<std::string_view>. A bool result with an out parameter reads as naturally in the early-return traps, though. In WrapperHas it also fits an if statement with an initializer, which keeps Name scoped to the branch that uses it. Throwing on a bad key is not an option, because get, set and has must quietly answer undefined, false or false for symbols. Scripts and the runtime probe wrappers with symbol keys, and those probes must not turn into script errors.

Once the helper exists, the error messages must take their text from the view, using int(Name.size()) and Name.data() with the same "%.*s". That keeps the wording identical, and keeps keys with no terminator printing correctly, since the length is still explicit. The view points into the Duktape string at index 1. That holds only while the key stays on the value stack. As far as I can tell each trap uses the key before it pushes a result. Probably nothing between the check and the use removes index 1, but I'd like to confirm that in the lookup paths such as FindMember and Resolve.

RootGet passes the view straight to P.FScriptObjects->Resolve, and WrapperHas passes it to W.FindMember. Both already took a string_view built from the same length and pointer, so their inputs do not change. I'm leaving the odd RootGet message about the undefined object alone. It is not part of the key rule.

Tests should pin down the behaviour that must not move. Reading a symbol-keyed property of a wrapper or of the root gives undefined. Assigning through a symbol key is refused. The in operator with a symbol gives false. A missing member or property still reports the same message with the full key. Alongside this, the tests that watch data error reports are moving from manually saving and restoring the hook to a capture object that collects the lines. A failing assertion then can no longer leave the hook installed for later tests. The assertions themselves, such as the single expected report, stay as they are.